Two end-to-end test files, one for HTTP connections and one for proxy and server authentication, each carry their own copy of the same loopback setup. That copy covers finding a free port, waiting for a port to accept, checking that nginx and tinyproxy are installed, spawning and stopping them as child processes, and writing a temporary directory with nginx and tinyproxy configuration. Any fix to process handling or configuration has to be made twice and can drift. The HTTP test should use one shared loopback-server fixture. It should keep its own nginx locations, access-log fields and large test body, and its tests should behave exactly as before.

Today the HTTP end-to-end test defines `FreePort`, `Accepts`, `Installed`, `WriteFile`, `ReadFile` and a `Child` class that spawns a program with `posix_spawnp` and `environ`. `Child` polls the port up to 100 times at 50 ms intervals, then sends SIGTERM and waits on the process. `LocalServers` builds a `mkdtemp` directory, chmods it to 0755 for nginx workers running as another user, and writes `large.bin`, `empty`, `nginx.conf` and `tinyproxy.conf`. It starts both servers and removes the directory with `rm -rf` on teardown. The authentication test repeats almost all of this. Only the directory template, the files seeded into it, the log format, the server blocks and the credentials tinyproxy demands really differ.

I plan to move the shared parts into a support header under a `loopback` namespace. It will provide `Installed`, `WriteTextFile` and a base class `NginxAndTinyproxy`. The base takes the directory template, a callback that seeds files into the directory, the access-log field list, a callback that produces the inside of the `http` block from the directory and nginx port, and one further string argument that this file passes empty. The nginx preamble, which is daemon mode, pid and error log, events, log_format, access_log and the temp paths, belongs in the base. So do the tinyproxy config, the child processes and cleanup. Callbacks fit better than virtual hooks here because the base constructor does all the work, and virtual calls made from a base constructor would not reach the derived overrides.

That same ordering forces one design change. The large random body used to be a member `m_large` filled in the constructor. The seeding callback now runs inside the base constructor, before any derived member exists, so the body cannot live on the object. I will make `Large()` static, returning a function-local string built once by a `LargeBody()` helper. The helper uses the same `mt19937` seed 7 and length `kLargeBody`, so the bytes stay identical between runs and the tests that compare against `Large()` need no change. `HttpBlock` likewise becomes static, taking the directory and port as parameters instead of reading `m_dir` and `m_nginxPort`. It no longer emits the closing brace of the `http` block, since the base should wrap it.

Edge cases need a look. The log format was previously written inside single quotes in the config. I now pass the bare field list, so I have to confirm the base adds the quoting and the `px` format name consistently. Otherwise the access-log assertions that parse method, URI, request length, content length, Via and connection requests would break. The base must also keep stopping tinyproxy before nginx and keep the 0755 chmod. It should still report a failure if the directory cannot be removed.

Other edits follow from this. The tests call `URI`, `ProxyPort`, `AccessLog` and `Running` on the servers, so the base has to offer those under the same names. `SetUpTestSuite` switches to `loopback::Installed`. The `extern char** environ` declaration goes away here, though `<random>` is still needed. The authentication test gets the same treatment, seeding its `htpasswd` through the callback. Its final argument probably carries tinyproxy's credentials, and I need to check that against the base's contract.

The tests themselves are the check. Every HTTP end-to-end case, including the large POST, the chunked copy, the two-round proxy challenge and the access-log counts, should pass unchanged when nginx and tinyproxy are present. The suite should still skip cleanly when either program is missing. It is also worth confirming that no temporary directory is left under /tmp after the suite finishes.